Each window in the registers builds its own error-resumption wrapper. Every copy joins the window name and the step name by hand, and the frm_reg_Pagalbines editor defines its wrapper privately in each of its source files. The window-plus-step naming should live in one place so every window logs a failed step the same way.

Today every window's step helper calls resume_next with a single string that it builds itself: the window name, a space, then the step name. This is repeated in frm_reg_Registras, frm_reg_Darbo_sutartis, frm_reg_Registru_sarasas, the plan window and both frm_reg_Pagalbines source files. In the last two, one copy hardcodes "frm_reg_Pagalbines " and the other uses kLangas. I am moving the joining into the shared resume_next header as an overload that takes the window and the step as separate string_views. It still concatenates them with one space and forwards to the existing single-name form, so the logged text stays the same.

For frm_reg_Pagalbines, one private static step in the class declaration replaces both file-local templates, which is why the header now includes the resume_next header and <utility>. The other windows switch to the two-argument call. The same cleanup also drops each window's local number_of in favour of whole_number_of. A test should check that a throwing step logs "window what: message" and that the routine keeps running afterwards.